When a codec companion process stops answering sends, the console link carries on as if it were alive. Slot 4094 keeps reading "1" until the quiet-path checks eventually close the link. Instead, the link should go down right away with 4094 showing "0". The next link check should restart the companion and reopen the link, and 4094 should read "1" again only once the new companion shows life.

Today the console link is recycled only by its own supervision. Every link check lowers a credit, and a path that has gone quiet is closed and reopened at the third check. The companions side is gaining a send timeout: it ends a process that does not answer in time and then calls an on-gone callback. The console link needs to react to that callback at once instead of waiting out its credit. So I register with codec_.OnGone in the constructor and add a CompanionGone handler. The handler should act like a check that found no life. It goes through the single Reset path, and I can't tell from the name alone what ResetHow{false, false} stands for, so I'll check its fields before settling on that.

The credit belonged to the ended companion, so clearing iEmberMsgRxd_Good matters. If it stayed set, the next check could report "1" before the new companion has answered. The handler also closes sSock2 if pTCP2 exists, publishes "0" to TARVIK_SLOT_EMBER_STATE, and signals LinksChanged, the same way LinkDown does. A test should pin down three things: 4094 drops to "0" right after a timeout, it stays "0" across the restarting check, and it returns to "1" only after the new companion receives a message.